Sessions files (groups of names, one storyline step per line) cannot go through the markup stage. Today the pass is chosen only by file suffix, so a sessions file is treated as a screenplay, CSV or XML. It needs its own handling so that its groups become storyline steps.

Today buildMarkup picks a pass only from fileSuffix. "xml" gives an empty result with a TimeIndexVector over the characters, "csv" goes to the time-coded pass, and anything else goes to markupText. A sessions file has no suffix of its own that sets it apart, so it ends up in whichever pass its suffix picks. Its groups of names then never become steps. MarkupSources is getting a sessionsSource flag and MarkupResult a sessionSteps pointer, so I check the flag first, before any suffix test, and hand the work to markupSessions.

I do this rather than add another suffix branch, because the caller knows the input's kind and the suffix may be .txt or .csv. Like the other passes, the result goes through handedOver with the sink, so streaming callers still get their markup. Still to check: that markupSessions fills sessionSteps and that it leaves sessionSteps null for a screenplay. A test should show that a sessions source with the suffix "csv" or "xml" still takes the sessions path, and that sources without the flag get the same passes as before.